Two pickers, the X11 one and the still-picture one, each carry their own copy of what a pick does once it is running. Both map keys, take a step of 10 with Shift, grow or shrink the averaged square, show the magnifier, send previews, take the colour, fail with "Skärmen kunde inte läsas." and make sure only one outcome is reported. The copies can already drift apart, and every fix must be made twice. One shared place should own this behaviour, so that a pick behaves the same whichever backend runs it. Each backend should keep only its own concerns: reading pixels, moving the pointer, freezing, and releasing its grabs.

Today `X11Pick` does everything itself. `Show` stores `pointer_` and returns early while `freezing_` is set. Otherwise it reads a patch with `Read`, fails with `kUnreadable` if the read gives nothing, averages over `AveragedSide()`, moves the magnifier, and calls `preview`. `Take` reads and reports either `taken` or `failed`. `ChangeSide` changes the averaged side and shows again. `KeyPressed` holds a switch of keysyms, with `kLongStep` for Shift. `Finish` guards against running twice with `finished_`, removes the event filter, ungrabs, hides the magnifier, lets go of the still screen, and posts the report to the next turn of the event loop, because the report may delete the pick. `StillPick` has its own `Point`, `Show`, `Take`, `KeyPressed`, `Finish`, `kLongStep` and `finished_`, so the same rules live in two places.

I want one session object that each pick holds as a member. It owns the callbacks, the magnifier, the finished state, the key meanings, the step lengths, the averaged side and the deferred report. A pick then implements a narrow pixel-source interface. `Around` gives the patch for a place. `Stepped` moves by a step. `ToggleFreeze` and `Ended` are hooks for freezing and teardown, and the still picker also uses a `Showing` hook. I could have pushed the shared code up into `Pick` as a base class. I prefer composition, because the still picker needs its magnifier gone before its screens, and with a member that order comes from declaration order rather than from base-class rules.

For X11, `Stepped` warps the pointer by the step and returns no place. The pointer really moves, and the motion event that follows reports where it landed, with the screen's edge already applied. Places carry an output and a device point. X11 has a single root, so it passes output 0. Key handling shrinks to a translation from keysyms into the shared key set, plus the Shift flag. The wheel becomes `Turn`, any other button becomes `Cancel`, and releasing the first button becomes `ReleasedAt`.

Freezing is the delicate part. Before, `Show` held itself back while `freezing_` was set, and `ToggleFreeze` hid the magnifier. Now the session has to be told to hold back while the still screen is built, and to stop holding back before it refreshes in `HoldStill`. Otherwise the magnifier would show a screen that is still repainting. The timers use the session's magnifier as their context, so they die with the session. The callback still checks `Finished()`, so a pick cancelled during the repaint delay never builds a still screen.

`LookUnderPointer` no longer checks for a finished pick itself, so `PointerAt` must ignore calls once the pick is finished. The destructor now just calls `Ended`. The session probably calls `Ended` when it finishes too, so `Ended` can run twice. That means `Ungrab` and `LetGo` must do nothing the second time. I need to check their guards on `grabbed_` and `still_`. Removing the native event filter twice is probably harmless, but that also needs a look. The unreadable message moves into the shared code and must keep its wording.

A test with a fake pixel source should pin down several things. Shift with an arrow asks for a step of 10, and an arrow alone asks for a step of 1. Larger and Smaller change the averaged side and send a fresh preview. When the source has no patch, the pick fails with the unreadable text. Only one outcome is ever reported, always after the event at hand has finished. Pointer events after the end are ignored. Holding back suppresses previews until it is released.